When a statement runs a batch that returns several result sets, moving to the next result with MoreResults must not leave the previous result's column layout in place. The next result can have a different number of columns, different names and different types, so it needs to be described fresh when it is first fetched. When MoreResults reports that no further result exists, the columns and values of the current result should stay readable. Both behaviours need tests that pin them down across the supported drivers.

The relevant point is what MoreResults does with the bound columns when it succeeds and when it fails. I still need to check the implementation. If it keeps the old bindings after a successful switch, the second result of "SELECT 1 AS a; SELECT 'x' AS b, 2 AS c" would be read through a one-column, integer-typed layout. If it clears them on every call, a final MoreResults call that returns false would take away columns the caller is still reading. So the rule is this: drop the bindings only when a new result is actually there, and let the next FetchNext describe and bind that result. When the call returns false, leave everything as it is.

The tests cover both sides. The single-result case fetches, gets false from MoreResults, and still expects NumCols of 1 and ColInteger(1) of 3. The batch case checks ColNames on the first result. It then checks that ColumnsBound is false right after MoreResults succeeds, and that after the next fetch there are two columns, with ColString(1) equal to "x" and a lookup by the upper-case name "C" returning 2. The name check probably relies on lookups being case-insensitive. Finally, a MoreResults call that returns false must keep NumCols at 2.

SQLite's ODBC driver runs only one statement per call, so the batch test cannot run against it. Rather than add a skip inside StatementTest, I am adding a separate BatchTest suite over the existing DriverTest fixture. It is instantiated with a driver list filtered on the "Sqlite" label. The single-result test still runs on every driver. In another file, real-number formatting now builds the trimmed text in one allocation, because that code runs for every real cell that is read.